In the user registration window, pressing Enter in the search field closes the window. It behaves as if "Sair" had been clicked. Enter there should run the search instead, reloading the grid so current data shows, and the window should stay open.

Today TFrmCadastroUsuario is a dialog, and its push buttons are auto-default. So when Enter is pressed in EdtPesquisa, the dialog treats "Sair", apparently the first of its buttons, as the default and clicks it, and the window closes. Searching only happens through textChanged, so Enter has no search meaning of its own. I could set autoDefault to false on sair alone, but another button would probably then become the default and Enter would trigger it instead. So I am turning autoDefault off for every QPushButton child after the UI is built. I am also connecting returnPressed to EdtPesquisaChange, so that Enter re-runs the query even when the text has not changed.

The test should catch both halves of the fix. I will change a user's name directly in the database without touching the search text, then press Return in EdtPesquisa. After that the window must still be visible and the grid must show the new name, which proves the query actually re-ran. Clicking the buttons should behave as before.